A large script creates a scope for nearly every other line, and each scope carries scenario bookkeeping that almost none of them use. Scope objects should be small enough to fit in 64 bytes. Scenario lookup, first-scenario queries and release behaviour must stay as they are today.

Today each Scope holds a raw firstScenario pointer plus a unique_ptr to a map keyed by std::string. The map is already allocated lazily with the first scenario, but the first-scenario pointer sits in every scope anyway. EntryList also keeps its count in a std::size_t. My plan is to put the first pointer and the by-name map together in one lazily made index. Scope then keeps only the unique_ptr, and firstScenario() becomes an accessor that returns null when no index exists. I will shrink the EntryList count to 32 bits, with a comment there pointing to Entry::serial as the reason entries can be counted that way. The map can key on string_view because the model owns the names, which saves a copy per scenario. A static_assert will hold Scope to 64 bytes or less.

Model::place has to fill in both fields of the index, and its "where == first" rule stays the same. insertBeforeFirstScenario and the tree writer move to the accessor, and findScenario moves to the index's by-name map. In release(), resetting the index now clears the first pointer too, so the separate assignment can go. The tests should check that firstScenario() matches the first scenario on a large model and returns nullptr after release, with lookups failing after release as well.